The same scoped guard that silences the library's messages while the program queries names is defined twice, once in this file and once in the list-handling code, with slightly different comments. The definitions should be shared, so that both places keep the library quiet in the same way and a fix to one cannot miss the other.

This file defines a small RAII type, Quiet, in tov::cli. Its constructor calls tovUpdtrSetMinSeverity(3) and keeps the previous level. Its destructor restores that level. Copying is deleted. Another file defines the same struct with the same body and uses it while resolving list lines. Two copies can drift apart, and the only real difference between them is the comment. I will move a single definition into console.h, which already holds terminal-output helpers in tov::cli. That header will include tovUpdtr.h and carry a comment that covers both uses. This file then includes console.h and drops its local copy. The other file drops its copy too, and probably already reaches console.h, though I should check its includes.

Nothing changes in behaviour. Each Quiet object still raises the threshold for its lifetime and restores the previous value on exit, so nested guards still unwind correctly. The name stays in the same namespace, so calls need no edits. I still need to look for any other definition of Quiet that would collide now that the header is shared. A test should confirm that library messages are suppressed during name queries and that the earlier severity is back afterwards, including when a guard is nested inside another.